Test loop volumes can only be mounted with default kernel options, so we cannot build a btrfs volume with compression or without discard to exercise free-space coverage. Tests that map throw-away folders to drive letters also need those folders to work as drives. The test environment should support both.

Today LoopVolume::Mount passes a null data argument to ::mount for any file system that is not FUSE. A test therefore cannot ask for something like "nodiscard,compress=zstd", and it needs that to exercise the compression and copy-on-write cases the free-space eraser now reports as not reached. I'm adding a mountOptions string to Options and passing it as the mount data. If the string is empty I still pass nullptr, so existing volumes mount exactly as before. FUSE mounts take another path and ignore the option, and the header comment should say so.

The second need comes from the drive map. It probably now requires a letter to name a mounted file system, but most tests map plain temporary folders that are not mount points. Turning on SetFolderDrivesForTests in the ScopedConfigDir constructor, and off in the destructor, keeps those tests working and confines the relaxation to that scope. The one test that checks the mount-point rule can turn it off itself. A test should show that a mapped folder works inside the scope and that the flag is cleared once the scope ends.